Importing a StationXML document writes CALIBRATION rows only. Into a database that has no SITE row for the station, or no SITECHAN row for the channel, the calibrations arrive without the station and channel they belong to. A round trip (export, import into an empty database, export again) then cannot give back the same document. The import should, on request, create the missing SITE and SITECHAN rows from the document: coordinates, elevation, depth, sample rate and descriptions. It must never alter rows that already exist, and it should tell the user when an existing row disagrees with the document.

Today the cursor and statement helpers in this file handle CALIBRATION rows and nothing touches SITE or SITECHAN on import. The parsed epochs already carry station coordinates, elevation, site name, description, start and end dates, and the channel's position, depth, sample rate and sensor. What is missing is a routine that takes those values and makes sure the two rows exist. I'll give the caller a plain struct, StationRows, and one function, ensureStationRows, that reports notes for the user and a diagnostic on failure. The CLI fills the struct per epoch when the user asks for it.

For SITE I look the station up first. If a row comes back, I leave it alone and only compare LAT, LON and ELEV with the document, adding a "differs … kept as it is" note when they disagree. The comparison is relative, with a 1e-9 tolerance scaled by max(1, |value|), so that the last bits lost in floating-point round trips don't raise a false note. A missing stored value counts as a difference. If no row exists, I close the cursor and insert one. ONDATE and OFFDATE go in through separate UPDATEs, and only when the document gives them, which avoids binding null dates. The alternative of updating the existing row would be simpler, but it would break the rule that existing data is never changed.

SITECHAN needs more thought because of NGROUP and CHANINDEX. I read every channel of the station with its group and SPS. An exact match on channel and location ends the work, with an SPS note if the document's sample rate differs. Otherwise I place the new channel in the group of a channel at the same location that shares its first two letters, so BHN joins the BHZ group. If there is no such channel, I use one past the highest group seen, which starts at 1 for an empty station. The component comes from the last letter: Z gives 0, N or 1 gives 1, E or 2 gives 2, anything else 3. An empty channel name falls into 3. A sample rate missing from the document is stored as 0.

Some databases spell the depth column EDEPH instead of EDEPTH. I check with columnExists and choose between the two insert statements rather than guessing. If either table is missing, I fail early with a clear diagnostic instead of letting the driver error surface mid-import.

The error handling stays conservative. Any failed statement returns false with the driver's message, and the caller decides whether to count the epoch as failed. The new code needs the SQL constants, the struct and declaration in the header, `<algorithm>` and `<cmath>` here, and the CLI option with its usage text. In a dry run I skip all of this, since it writes.

The test I want is a round trip. Write two ANMO BHZ epochs, give the database a SITE and a SITECHAN row, export StationXML, and import into an empty database that has only the station tables, using --with-stations. Then export again and compare the two documents after dropping Created and rounding numbers to eight significant digits. It would also be worth checking that a second import reports "differs" notes only when values really change, and that an existing row stays untouched.